In direct mode, a module that answers once a second for hours makes the received-text memo (MemoSMSinput) keep every line. Memory then grows all day, and each new answer may get slower to show as the memo grows. The memo should keep only its last 5,000 lines, so memory stays flat and the newest answer is always the last one shown. Showing an answer into a full memo should cost no more than twice what it costs into a nearly empty one. There should be a repeatable measurement of both, including a simulated day of answers.

Today the link benchmarks cover direct-mode phone book and external text, plus short and full SMS listings. None of them looks at what happens to memo_sms_input as answers pile up. An answer arrives through CommPortDriver1ReceiveData and reaches the memo when Timer1Timer runs. A module that never pauses therefore feeds the memo a line a second, and after a day that is a lot of text. Once the memo is bounded at 5,000 lines, I want numbers showing that the bound holds and that trimming the oldest lines is not itself the new cost.

I am adding two measurements. The first measures one answer: the batch, then the Timer1 tick that appends it. It runs in two modes. In the empty mode the memo is cleared every 100 answers, the way Clear runs before each command, so it only ever holds a few lines. In the full mode the memo is filled once up front to the bound, so every answer forces the oldest lines out. The budget I care about is that the full mode costs at most twice the empty one. Reporting the memo's line count as a counter also shows that the full case really stays at the bound.

The second measurement is a day on the hand-driven clock: 86,400 batches, with rig.time.advance(1000) after each so Timer1 fires the way it would in real time. It records resident memory after the first hour and at the end, which should be about equal if memory is flat. It also records the mean thread CPU time per batch in the second hour and in the last one. I pick the second hour because, if each answer shows as the answer plus an empty line, the first hour adds more than 5,000 lines. The second hour is then the first that starts with a full memo, and comparing it with hour 24 shows whether cost drifts over the day. I use thread CPU time rather than wall time so the numbers ignore scheduling noise. It runs for a single iteration in milliseconds, because one day is already long.

The helpers for the status lines, the full-memo line count, CPU time and resident memory go in a shared header, so other benchmarks can reuse them. The real bound lives in the memo itself. Lines() probably hands back a copy now instead of a reference into stored text, so test helpers that keep a reference to it need to take the vector by value. The pty link tests also get a day-long case.

That test should pin down three things every hour: the line count is at most 5,000, the text size is at most 5,000 times the answer length, and the second-to-last line is the newest answer without its CR LF. That last check means trimming never drops the newest answer.